At present the PDF output can only take one large bitmap and cut it into slices of a fixed height, one slice per page. Some documents are already held as one picture per page. To export one of these, the caller has to stack the pages into a single tall bitmap and hope that the slice boundaries land on the page edges, which costs memory and is fragile. I want a way to write such a document as a PDF with one page per picture, in order. It should have the same quality setting, the same error reporting through the message port, and the same rule that the file is left untouched when anything fails.

Today SaveBitmapAsPdf builds a TOstrapdf, sets the work folder next to the target file, and adds pages from an Rgb32View. If sliceHeight is below 1 or the bitmap is no taller than one slice, it adds one page covering the whole height. Otherwise it adds one page per sliceHeight rows. Each page is a SliceRows wrapper passed directly to DrawImage, followed by SaveToFile. Any std::exception is shown through ui::messages().showMessage and the function returns false. A page-per-picture document has no way in, because everything assumes one contiguous bitmap.

I don't want two copies of the try/catch, the folder setup and the save. So I'll move that shell into a local writePdf template that takes a callable to add the pages, and move the AddPage/DrawImage pair into addSlice. SaveBitmapAsPdf then becomes a lambda that keeps the same slicing branches. SavePagesAsPdf calls addSlice once per view, with top 0 and the view's full height. The ordering is unchanged: SaveToFile still runs only after every page has been added, so a failure on any page throws before the file is written, which keeps the documented promise. I'm choosing a template over std::function because the callable is only ever used locally.

Edge case: an empty vector. Writing a PDF with no pages would quietly succeed, and that differs from SaveBitmapAsPdf, where an empty bitmap probably makes the encoder throw. To keep the behaviour consistent, I'll add a slice of a default Rgb32View so the same failure path fires. Whether a zero-height SliceRows really does throw there still needs a look.

Elsewhere, the header needs <vector> and a declaration next to SaveBitmapAsPdf. The QImage-facing layer needs a matching overload. Its format conversion moves into a viewOf helper that fills a caller-owned QImage. For pages, that owner is a vector sized up front so each view's memory stays valid until the write finishes. For tests, I'll check that N pictures give N PDF pages in order, that pages of different heights are each drawn whole, that an empty list returns false and leaves no file, and that SaveBitmapAsPdf's slicing output does not change.